Includes across the sources depend on where each file happens to sit. They use relative `../core/...` paths or bare sibling names, and the `core` folder lumps data access, suite logic, UI and voucher code together. Headers should be reachable by one stable, area-qualified path from any file or test, so moving files no longer breaks includes.

This file currently reaches its dependencies through `../core/AdoConnection.h`, `../core/ui/ListView.h` and the like. It also reaches same-directory headers such as `VoucherStore.h` and `frmpayments.h` by bare name. Each include works only relative to the file's own location. Headers are being regrouped by concern: data access into `data/`, module and register logic into `suite/`, widgets into `ui/`, voucher pieces into `voucher/`. Now `VoucherLines.h` and `VoucherStore.h` live under `voucher/` next to `frmpayments.h`. So I rewrite every include as a root-relative path with its area prefix, including the same-directory ones, and keep them sorted.

The same rewrite has to land everywhere at once: the register forms, `BasModule`, `AdoRecordset`, the `suite` classes, the report code and the test sources and fixtures, which switch to `tests/support/Fixtures.h`. The build's include directories probably need to point at the new source root; that still needs a look. There is no behavior to pin in a test. Success means the whole tree, tests included, compiles with no stale `core/` or `../` includes left.